Unmapping a clone fails when the snapshot it came from has already been deleted in GCP, for example by someone outside the plug-in. In that case the clone stays attached and cannot be removed. The clone does not need its snapshot, so unmap should log that the snapshot is gone and remove the clone anyway. Other operations should still fail with a clear message.

Right now getSnapDetails walks ctx->snapMap and calls rest_getSnapDetailsByResIdOrUuid for each snapshot. When that returns GCP_ERR_NOT_FOUND, it turns it into a hard failure with the "not found in GCP. It may have been deleted." message and marks the snapshot object as errored. unmapSnaps calls it first, so a single missing snapshot stops the whole unmap. I'm adding a boolean parameter that defaults to false, so create, map and the other callers keep failing as they do today. Unmap passes true. In that mode a not-found result resets the context error, logs at level 0 that the snapshot is gone but its clone is removed all the same, and continues with the next snapshot. I'm not changing the lookup itself, because it deliberately leaves not-found to its caller.

The messages use deviceNameOf, because GCPDeviceName may be empty when details were never fetched. It falls back to GCPDeviceTag. A test should delete the snapshot and then check two things: unmap still detaches and deletes the clone, and map with the same missing snapshot still fails with 18.